Every program of the help desk currently behaves alike, whatever its audience. The users' program should show a signed-in user only his own cases and take his login as the submitter of what he reports. The staff program should answer only a known user. The administration's program stays unlimited. Each program's state file should say which audience it serves, through a ROLE entry naming user or staff.

The request context already carries what the state file configures: the statefile path, tkesecflag, attachmentmaxlen and the saved uploads. Nothing in it tells the users' road apart from the staff road. I want a small three-valued enum, none, user and staff, declared beside RequestContext, plus a role field that defaults to none, so a program with no ROLE entry (the administration) keeps today's behaviour. An enum is better than a raw string because the checks at start-up and in the commands then compare values rather than re-reading the state list. I'll extend the comment on those fields to mention it.

Other places have to change too. read_state_file should fill the role, accepting either letter case. An unknown value should be traced and bind none. is_state_setting needs ROLE so the entry is never taken for an action. A start-up step after become_user should refuse the staff road when no user login is known. Sign-in and account pages stay exempt from that check. Tests should pin down that a ROLE=staff program refuses without a login, with exit status 1 and the staff message, and runs normally with REMOTE_USER set. They should also check that the sample state files bind the expected roles and that the users' and the staff program each bind only its own road's commands.